Names in a database file are stored as Western (Windows-1252) text, but the command-line tool reads each byte as the code point of the same number. A "€" (byte 0x80) therefore dumps as an invisible control character, and building from JSON refuses "€" as U+20AC. Names should dump and build as Windows-1252, with every byte except NUL surviving a round trip. A character the code page lacks should still be refused, by name. Separately, "LIST.WDB" or "HOTBIRD.SDX" are rejected only because their extension is in capitals. Extensions should match in any case.

Today the CLI turns text bytes into JSON through bytesToUtf8, which maps each byte to the code point with the same number. On the way back it uses utf8ToBytes, which decodes UTF-8 and gives up at the first code point above 0xFF. The error names that code point as "U+%04X" and says a text can hold only U+0000 to U+00FF. That is Latin-1, not the code page the files actually use. In the range 0x80–0x9F Windows-1252 puts printable characters such as "€" at 0x80 and "Ÿ" at 0x9F, and Latin-1 has C1 controls there. So a real "€" in a name dumps as U+0080, and typing "€" into the JSON is refused.

I could patch the CLI's pair of functions with a 32-entry table, but the Qt editor has the same need. It should show the byte 0x80 as "€" on screen and store a typed "€" as 0x80. So the conversion belongs in a shared db-level header with one mapping, used by the CLI's jsonString and by the DocumentReader text path. The editor can use it too. The reader gets back the bytes plus an optional refused character, which keeps the current flow of filling `bytes` and then raising formError.

The edge cases are the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). If I dropped them, or turned them into "?", a file holding them would not survive dump and build. So they travel as the code points of their own number, U+0081 and so on. Converting back then has to accept those particular C1 code points while refusing the others that Windows-1252 reassigns. Otherwise U+0080 would silently become a different byte. NUL still converts, and the existing check still refuses it, because the file ends a text at the first NUL. The refusal message should quote the character itself and a descriptive name with its code point, so the build test changes from "5 €", which is now legal, to "Łódź", and looks for "U+0141".

The round-trip test should set the satellite name to "€", U+0081 and "Ÿ", and spread bytes 1 to 255 across the services' names, sixteen per service and fifteen in the last. Each name is built through the same westernToUtf8 so that it is exactly what the file will hold. The test then checks that the built file contains the raw bytes 0x80 0x81 0x9F and that dump gives back every name unchanged. That pins the printable mapping, the unassigned-byte rule and the reverse direction together.

The extension case is separate but small. classifyOpenPath compares extensions case-sensitively, so "LIST.WDB" and "HOTBIRD.SDX" fall through to the support-file refusal. The classification should fold case and keep the rules as they are: ".wdb" is a database, ".sdx" and ".sdx.txt" are listings, and anything else, including a bare "wdb" name, is unsupported. The save path in the editor probably needs the same folding so that "UP.WDB" keeps its name. That still needs a look.

In this file the refusal tests that relied on upper-case names being unsupported must move to names that are still refused, such as "LIST.WDB.old" and "HOTBIRD.SDX.old". The SDX import test should also prove that "HOTBIRD.SDX" now imports. The test file needs to include the new western_text header to build its expected names.